The Ruvo session builds its ONNX Runtime session by hand. It duplicates option setup, thread-count checks and output-name enumeration that belong with the runtime wrapper. The runtime session wrapper should expose its graph's output names, so Ruvo can use the shared wrapper and keep its current "logits"/"act_logits" checks.

Right now OrtRuvoSession::create does everything itself. It makes session options, guarded by a local Released RAII helper, and sets the optimization level. It checks intra_threads against INT_MAX. It then walks session_get_output_count and session_get_output_name with the default allocator, freeing each name. The wrapper's Session::create probably covers the setup already, but the wrapper has no way to read output names. That gap is why Ruvo keeps a raw OrtSession*.

I'll add a const Session::output_names() that returns every name in graph order. It frees each allocator string once it is copied, and a null name becomes an empty string, the same as Ruvo does today. It returns names rather than a "has output X" query, so callers can do their own checks. Ruvo then holds a runtime::Session, and that lets the Released helper and the <climits> include go. A test should cover the name order and the errors for a missing "logits" or a missing "act_logits".